While a tidy runs, queue actions, role changes and photo deletion can freeze the console. These commands may wait for the transition lock, which a tidy holds for its whole run. The wait happens on the main thread, which also paints both windows, answers the snapshot and ends the program. Those commands should wait off the main thread and still take effect in the order they were clicked.

Today the dispatcher has two kinds of command. Quick ones run in place on the main thread. The rest go to the worker pool or the bounded blocking pool. Queue actions, role changes and photo deletion probably run in place, so when a tidy holds the transition lock they block the main thread for as long as the tidy runs. Painting, the snapshot and shutdown all stall meanwhile. Moving them to the blocking pool would free the main thread, but that pool has several threads, so two clicks could take effect out of order. A single-thread pool (ordered_, with one thread) keeps the click order and keeps the wait off the main thread.

I add a RunMode::Ordered. Its handle case posts to ordered_ and calls run the same way the Pool cases do, and a failed body should answer as Pool does. The command table entries for these commands probably need to move to Ordered, and I still need to check each one. A test should hold the transition lock and confirm that the main thread still answers a snapshot. It should also confirm that two ordered calls complete in the order they were issued.